The fuzz support header has no shared way to check a disc that came out of a container decoder. The new gzip, zip, DSK and SAD targets each need the same invariants enforced on what they decode. A sector whose status is not Ok must read as zeros. The number of findings must stay bounded.

The fuzz support header offers `require`, the sector constants and a temp path helper, but nothing that exercises a decoded `image::MemoryDisc`. With several container targets coming, I want one routine they all call, declared beside `require` and defined in the support source. It walks every track byte from 0 to 0xFF and every sector index, fills the buffer with 0xA5 before each read, and requires all zeros whenever `read_sector` does not return `SectorStatus::Ok`. The fill makes sure a read that leaves the buffer untouched cannot pass. Track bytes outside the real geometry get covered as well. It also bounds `findings()` to at most SIDES times TRACKS_PER_SIDE, plus one.

The header now needs the container header, which probably declares `MemoryDisc`. The reference parameter is not const because `read_sector` may not be const, which still needs a look. The corpus seeds then have to give each target inputs that actually reach this check.